The tests that check memory stays bounded while a huge body is streamed use a test-local peak-memory helper. They stop with a hard assertion when that helper is not available, and they compare raw growth against a fixed 8 MiB. The same measurement should come from the shared test-support helper for the program's own process, with a bound that suits resident-memory accounting. These checks should then behave the same way across every test that uses them.

Today this test pulls in peak_memory.hpp and builds a test::PeakMemory. It asserts that the helper is available and then checks that peak.growth() stays under 8 * test::kMiB while a 48 MiB text file is reduced to an inlined block. The shared header own_process.hpp in test_support already provides PeakGrowth. Making one resets the kernel's VmHWM, so an earlier test's peak cannot hide this one's. That is the helper I want here. kMiB moves into test_support as well, so every use of test::kMiB in this file becomes test_support::kMiB, including the 48 MiB "huge" response in the fixture. I keep test::send_large_body from large_body.hpp as it is.

I drop the explicit ASSERT_TRUE(peak.available()). Construction of PeakGrowth probably handles the unavailable case itself, but that needs a look. The bound becomes test_support::resident_bound(8 * test_support::kMiB), compared against peak.bytes(). I expect resident_bound to turn the logical 8 MiB allowance into something sensible for resident memory; its exact scaling still needs checking. The warm-up build before the measurement stays, so loading the HTTP library is not counted. The failure message keeps reporting growth in MiB. The other streaming tests, for the chat gateway and the Claude API, need the same edits. The test should still assert that the inlined block equals reading the file whole, truncated at kMaxInlinedTextBytes.